The dispatch-wait tests carry their own copies of things the shared test support already provides or should provide: time-out scaling, the signalled and timed-out codes, reading a log file and pointing drive C at a temporary folder with per-platform environment calls. The message-pump test compiles only when the thread header happens to exist, so it can silently drop out. Some tests overlap, and posting to the window is written out again and again. I want a shorter file that leans on the shared helpers and always covers the pump, with no loss of what is checked.

Today the file defines its own waitScale and scaled, which branch on _WIN32 and call davro::platform::timeScale, plus kSignalled = 0 and kTimedOut = 258. The infinite-wait test sets DAVRO_DRIVE_C through _putenv_s or setenv and reads the deadlock log with a local ifstream lambda. These duplicates are why the file pulls in Watchdog.h, Environment.h, cstdlib, fstream and sstream. I plan to import davro::test wholesale and use its scaled, kSignalled, kTimedOut, readFile and setDriveC, which probably sit in TestSupport.h or need adding there next to kWaitMs and TempDir. I still need to check what it offers. The bodies still use 500ms, 2ms and 5s, so once the local chrono_literals using goes, those literals have to come in through that header too. That needs a look before I drop it.

The pump test sits behind a __has_include check on the thread header and the DAVRO_HAVE_THREAD macro, so it vanishes without a word if the header moves. I will include Thread.h unconditionally so a missing header breaks the build instead of shrinking coverage.

On overlap: ObjectSignalledByAWindowProcedureIsAcquired posts kCount then kSignal from another thread and checks that dispatchLock takes the event and leaves it unsignalled. The second half of the quit test already posts kQuitHere then kSignal from another thread during a finite wait. I will fold the check that remains into it by adding an EXPECT that lock(0) times out, and drop the separate test. Its counted == 1 check goes with it, which seems acceptable because the zero-time-out test already shows queued kCount messages being dispatched. The dispatchMessages cases also concern WM_QUIT: the waits drop it, while the pump reports it as 1. So I move them into the same test, renamed to say both halves. Because state.counted is already 1 by then, I reset it to 0 before the pump section, and the expected counts 1, 2, 3 stay as they were.

A small post member on TestWindow replaces the repeated PostMessageW(window.get(), msg, 0, 0) calls and the captured HWND copies in the poster threads. It returns whether the post succeeded so the ASSERT_TRUE uses keep working. In FiniteWaitServesASteadyStreamAndStillTimesOut the posted counter is never read, so I drop it and call post without checking the result. The constructor also stops setting innerResult = -2. Only the nested test reads that value, so that test sets it itself, which keeps the sentinel next to the one test that depends on it. I also collapse state.target and state.inner into one chained assignment.

Edge cases stay as they were. A WM_QUIT posted between two kCount messages still stops a zero dispatchLock after the first one and leaves the second queued. dispatchMessages(-5) must still be treated as 0, returning promptly (the 5s bound) after dispatching what is queued, and return 1 when PostQuitMessage is pending. The infinite-wait test keeps its skip when slices cannot be shortened by DAVRO_TIME_SCALE, along with its heldOff tolerance and the final check on the log's first line.

What the tests should pin down is unchanged: zero time-outs poll and dispatch, finite waits time out under a steady stream on the calling thread, quits are dropped by waits but reported by the pump, nested waits work from a procedure, and infinite waits log each slice. After the edit I will build on both platforms to confirm the shared helpers and literals resolve, and check that no test name or assertion is lost beyond the one folded case.